Reading a statement file and turning it into OFX is written out twice: once in the conversion that writes to a destination file, and again in the command-line path that writes to standard output. Both copies must keep the same rules, such as reporting the system's read error and carrying over the replaced-character list only on success, so they can drift apart. Separately, the QIF command reads the source file a second time just to learn why it failed. Each file should be read once, and the file-to-OFX logic should live in one place.

Today convertTsvToOfx first checks sourceOpened. It then reads the file with readStatementText. If the read fails it returns CannotOpenSource with readError, and otherwise it calls convertTsvBytesToOfx. Only after it sees Converted does it copy replacedCharacters, and then it checks isSameFile and writes. convertToOutput in another file does the same read, the same error mapping and the same replacedCharacters copy, then writes to the stream. The duplication is the problem: any change to how reading failures are reported has to be made twice.

I'll pull the read-and-convert step into its own function that takes the path, options, identity and now, and returns the outcome. On failure it carries readError. On success it carries replacedCharacters, attached only when the kind is Converted. convertTsvToOfx keeps its sourceOpened guard and its destination handling and calls the new function. convertToOutput calls it too. It makes sense to put the destination logic outside this function, because the stdout path has no destination, so the same-file check and the replace-write stay with the file variant. The function needs a declaration in the header so the CLI can use it.

In the same spirit, the QIF command currently calls readFileBytes a second time just to get the error code. I'll add an overload of readTsvStatement that reports readError. The old signature becomes a wrapper that ignores the error. Tests should check three things: a missing source gives CannotOpenSource with a non-empty readError through both the file path and the stdout path, replacedCharacters comes through on success, and the QIF error message still includes the system reason.